Parser messages about a specific source line reach the log sink only as plain text, so the messages view cannot take the reader to the offending line. The traffic view's log level and size settings also cannot pass through the sink, which leaves headless runs and tests unable to see or record them. After the options dialog the reader should be told that log parameters were updated, but only when the size shrank or the level changed.

Today LogSink exposes pure virtuals for adding and clearing messages and for refresh, and the program talks to whichever sink is installed, whether that is the window's views or a recorder. A parser message about a source line is formatted into text before it gets there, so the sink never learns the line number. I want a virtual addSourceMessage that carries the line. Its default builds the text with a free function, sourceMessageText ("Line %d: " and the message), and forwards to addMessage, so existing sinks such as the test recorder keep working without changes. The window's sink can override it to make the entry jump to the line. Keeping the formatting in one free function means the default and any override that calls it produce the same wording.

For logviewer.level and logviewer.size I add applyLogSettings and storeLogSettings taking a ConfigStore. A forward declaration is enough because only references appear. Their defaults do nothing, which suits headless sinks. I use a SettingsNotice enum instead of a bool so each call site reads clearly. Announce logs "Log parameters updated" only when the size shrank or the level changed. The call sites and the window's overrides still need updating. Tests should check the default text of a source message and that Silent never logs the notice.